Menu hints in the status bar's message panel fall short in two ways. When the pointer rests on a greyed-out menu entry, such as Cut with nothing selected, no hint appears, because the entry is disabled. And if the pointer merely passes over the menu bar's titles while no menu is open, whatever message the panel was showing is wiped out. Hints should appear for disabled entries too, so users can learn what an unavailable command does. The bar's titles should clear the panel only while a menu is actually open, or while the bar is in keyboard use.

Today hints come from each menu's hovered signal, connected to MenuHints::highlighted, and the menu bar's hovered signal is tied to a plain clear lambda. A disabled QAction never triggers QMenu::hovered, so a greyed entry leaves the panel showing the previous hint. The bar's hovered fires for any title under the pointer, even with no popup open, so passing over the bar erases the panel. The bar also repeats hovered for the entries of the menus it opened. That means an unconditional clear can wipe a hint the menu has just set.

For disabled entries I plan to install an event filter on every menu we connect. On MouseMove I ask actionAt at the event position, and for a disabled action I call highlighted. Enabled ones are still left to the hovered signal. For the keyboard, on KeyPress I queue a check of activeAction, since the menu updates it only after handling the key. I hold the menu in a QPointer and check isOn() again inside the queued call, because hints may have been switched off in between. The filter also has to tolerate a watched object that is no longer a QMenu while it is being destroyed. setOn(false) must remove the filters and forget the watched menus. For the bar, I swap the lambda for a handler that ignores actions not among the bar's own titles. It clears only when QApplication::activePopupWidget() exists or the bar has focus.

I prefer the filter to subclassing QMenu or connecting to something else because the menus are built elsewhere, and no Qt signal reports disabled entries.

In the test file I drop the old synthetic hover over the Edit title inside the known-hints test, since with no menu open it no longer clears. A new test shows the window, opens Edit by a real click, and moves the pointer over Find, then the disabled Cut, then Find again, checking each Chinese hint. Next it hovers the File title while the menu is open and expects an empty panel. Finally it hides the menu, asserts there is no active popup, sets "before" in the message panel, and hovers the title again, expecting "before" to stay. That needs QApplication.